The info and status panels draw with fonts and the shop window that CVemuComp reaches directly as members. These draw routines should instead reach their fonts and the shop window through accessors, so the panels do not depend on how those resources are stored and can move.

Right now DrawInfoPanel asks shop_window_ for the selected pawn item, and DrawStatusPanel takes &font14_ for its labels. The same direct reaches for font14_ and font12_ appear in the food, dish, composition, entry and item panels. Every panel routine depends on those fields being members of CVemuComp, so the resources cannot be moved into another object without editing every drawing site. I am routing each access through panel_font(), small_font() and shop_window(). They return references, so the existing pointer-taking calls keep working with &panel_font(). The panels draw with the same fonts and sizes as before, only through one access point.

In this file only two sites change: the kPawnItem branch and the font pointer in DrawStatusPanel. The other panel files need the same treatment, and the accessors must exist in the header. ShowChoiceList, whose default font is font16_, is leaving the file that held it, so it probably needs a look. A test should check that the pawn item panel still shows the shop's selected item and that the panels render the same as before.